When Norva.db sits in a folder the user may not write, or the file itself is not writable, the program cannot even show what is in it. Every operation fails with a bare engine message and no error icon. Error boxes in general show only SQLite's English text, which tells the user nothing about what to do. In that situation the program should still list records and produce the report, say once at start that changes cannot be saved, and lead each actionable error with a plain Turkish sentence and the error icon. Separately, an empty Norva.db that someone else created can end up holding passwords while other users can still read it.

Today `Connection` always opens the file with `SQLITE_OPEN_READWRITE`. `ensureSchema` runs `createTables` on any file that exists, and `createTables` puts the database in WAL mode. An `Error` carries only the engine's message and description. `showError` and `showConnectionError` pass that text to `applicationBox` with no icon, so a lock, a corrupt file, a full disk and a missing permission all look the same to the user.

The read-only case breaks in a specific way. A WAL database needs its `-shm` file next to it even for reading, and that file cannot be created in a folder nobody may write. Just switching to `SQLITE_OPEN_READONLY` is therefore not enough. I want a check that is true only when the file exists and either the file or the working folder is not writable; the journal also lives in that folder. When the check is true, I open through a URI with `mode=ro`. If no `-wal` file is left over, I also add `immutable=1`, so SQLite reads the file as it is and does not need shared memory. If a `-wal` file does exist, I drop `immutable`, because ignoring the journal could show stale data. The file name has to be percent-encoded for the URI, keeping `/` as it is. A missing file fails the `F_OK` test, so it still goes down the normal create path. In read-only mode `ensureSchema` returns true straight away, since nothing can be added and what is there can still be read.

For the messages, I add a `code` field to `Error`, holding the primary result code (`code & 0xff`). Extended codes such as `SQLITE_READONLY_*` then fall into the same case. Both `engineError` and the open failure in `Connection` fill it in. Errors the engine did not raise, such as a column conversion failure, keep 0. A mapping turns busy/locked, notadb/corrupt, full, perm/auth/cantopen and readonly into Turkish sentences and returns empty for anything else. Both show functions go through one helper. When the sentence is empty, the box is the same as today. Otherwise the sentence comes first, then the engine text, with `Desktop::Icon::Error`. Keeping the engine text underneath keeps the detail visible.

For the empty file made by someone else: inside `createTables`, only when the file was already there (`!unseen`) and it does not already hold all six program tables, I chmod it to owner read/write before writing the schema. A file that already has every table is left alone, so a user's own deliberate permissions are not overridden. Counting the tables in `sqlite_master` is enough for this.

Other places have to change too. At startup the application should show a one-time Information box after `ensureSchema` when the file is read-only, so the user knows why saving fails. The header needs the new field and declarations. Existing tests that expect boxes with no icon, for the not-a-database case and for a missing file, now expect the Turkish lead sentence and the Error icon.

The tests should cover the following. An empty file with group and other read bits loses those bits after `ensureSchema`, and the database is still usable. In a folder made read-only, a forked child that drops root (since root can write anywhere) sees the read-only check as true, gets `ensureSchema` returning true, reads an existing link, and has a delete refused with `SQLITE_READONLY` and a non-empty reason. Once the parent restores permissions, the row is still there. The lock test should also check the new code on a locked error.